The 347 return gets rents wrong whenever a withholding is involved. It drops rents received from a tenant who withheld, although the tenant's 180 is not a return of the taxpayer's, so art. 33.2 of Real Decreto 1065/2007 does not exclude them. On the paid side it decides from each party's withholding amount, not from whether the 180 treats that lessor as one whose rents bore a withholding. Rents the 180 declares still count towards the 3.005,06 threshold. The 347 should agree with what the 180 declares, so that no operation is reported twice or left out.

Today Recoger347 walks the parties and computes one flag, sinRetencion, from the party's own rent-withholding column, cArrRetencion. That flag gates three things. A premises (local) entry is listed only when the flag holds. Rent expenses are declared under key A only when it holds. Rent income is declared under key B only when it holds. The purchase threshold check, ComprasDeclaradas347, always receives the full arrGastos total.

That mixes up two different situations. Rents received are the taxpayer's own operations, and no return of his declares them. Whatever the tenant withheld ends up in the tenant's 180. Those rents and their premises should therefore always reach the 347. Rents paid are different, because the 180 declares them by lessor. If a lessor's rents bore a withholding, all rents paid to that lessor belong to the 180. That includes an entry where the withholding was forgotten. A per-party sum of withholding amounts cannot answer that question reliably, because it is tied to the party record and not to how the 180 groups lessors. It is also the wrong measure on the income side.

So I want the set of lessors exactly as the 180 reads them. I will take the withholding entries for all twelve months through ApuntesRetencion, match them against the client NIFs, and resolve them to party counters with ArrendadoresConRetencion. Reusing the 180's own reading keeps the two returns consistent by construction; a second rule kept only in the 347 could drift from it. sinRetencion then means the counter is not in that set. Rent income and the premises list no longer depend on the flag at all. Rent expenses stay gated by it. The threshold call gets arrGastos only when the lessor is not retained, because the threshold should read only what this return declares.

Reading the NIFs also needs the ClientesProveedores context, so I set paso.contexto before that read and not just before the walk over the rows. The cArrRetencion column probably becomes unused here, which still needs a check. There are edge cases to watch. A lessor may appear only by NIF, without a party record. A party may have both rent income and retained rent expenses. A retained lessor's rent expenses may be the only thing that would have pushed purchases over the threshold.

The reference model in the generated-ledger tests has to follow the same rule. It should allow withholding on rents received. It should sometimes leave an unwithheld payment to a lessor whose other rents bore one. It should group retention per perceptor instead of per party. The tests should then pin down several cases: rents received with a withholding still declared, along with their premises; every rent paid to a retained lessor left out, even an unwithheld one; and such rents not tipping the threshold.